The AAX test host's state command always restores the saved bytes into a brand-new instance. That means there is no way to check how a restore treats a value the restoring instance already holds. We need to confirm that the footswitch comes back as saved even when the receiving instance has it on. We also need to confirm that state saved by an earlier version, which holds no footswitch, keeps the live value. The VST3 host can already test this. The AAX host should let a user set parameters, by name or #index, in the first instance before the restore, and the option should be repeatable.

Today restoreState makes its first instance with EffectInstance::createFromChunk. That call creates the effect, applies the chunk with SetChunk and then initialises, all in one step, so nothing can touch the instance before the chunk lands. The live value is therefore always the plug-in's default. The VST3 side is getting a matching option in its reopen path, which applies settings to the fresh instance before setStateInformation. The AAX host needs the same hook so the footswitch cases can run against both formats.

The instance side is gaining a separate restoreChunk, and createFromChunk now calls it. With that available I can pick a path depending on whether any --before-restore values were given. With none, I keep the createFromChunk path exactly as it is, so every existing run behaves the same. With some, I call createAndInitialise, apply each setting, and then call restoreChunk. The restore then happens after initialisation rather than before it, which is how a host behaves when it loads state into an instance that is already live. That is exactly the situation I want to probe. I could have made every run take the new path, but that would change the ordering for runs that don't ask for it.

Parsing a NAME=VALUE setting already lives inline in sendValues. It uses findParameter on the text before the first '=' and set on the text after it. I'll lift that into a small setFromText helper that returns an error string, and use it in both places, so "#0" and names like "Master Bypass" resolve the same way everywhere. An unknown name fails with a "no parameter for" message, just as it does now. The usage text also needs an entry saying the option is repeatable and that it applies to the first instance.

The tests should cover five cases. Footswitch off restored into an instance where it is on should come back off. An earlier version's state restored into an instance where it is on should keep it on. A fresh instance should show the saved value. Pasted slots should still come back correctly. Setting Master Bypass on before the restore should not carry into the state, so the round trip should report it came back as Off, with a non-zero exit.